Opening a customer ledger for a long period, or the receivable status screen, is slow. The grid view rebuilds itself for every row and column added, and a year's ledger can run to thousands of rows. Filling the grid should update the view only once or twice, however many rows there are.

Right now LedgerWindow::build clears the grid's data and adds every row through hv::addReportRow, then calls hv::fitColumns. ReceivableStatusWindow::showStatus fills its grid the same way and paints the total row. Each of these calls probably makes the grid emit changed, and every changed makes the view rebuild completely. The work therefore grows with rows times columns. I'll turn redraw off on the grid with setRedraw(false) before the fill and back on after fitColumns, so the view hears about it once. I prefer this to batching inside addReportRow because the caller is the one that knows where a fill starts and ends.

In build the redraw comes back on before the read-failure check, so a failed read still leaves the grid drawable. In showStatus I turn redraw off only after the early return on a failed read. A test should connect to Grid::changed, run build on a ledger of at least 10 rows and showStatus on its 6 rows, and assert that changed fires no more than twice in each case.